Texts that include a count read wrongly in English. You get "You got 1 crystals.", and product offers only reach the plural because the English edition appends "s" by hand. That hack also mangles words with no plural, such as "Fire energy". Strings should be able to carry a singular form for exactly one and a plural form for any other count. A translation's own text should still win. Keys that have no such forms should read as they do today.

Right now LocalizedStrings::text(key) looks up the key in the current language's table and then in the English table, and answers the key itself if neither has it. Nothing in it knows about counts. So callers either show a single form for every number, or patch English after the lookup, as the mall did with productName + "s" under IsEnVersion. I'll add an overload, text(key, count), which builds "key.one" when the count is exactly 1 and "key.other" otherwise, and looks for that form before the bare key. The lookup order is table by table: in the current table it tries the form and then the key, and only then moves to English. That way a German "got" with no forms beats English "got.one", while a key German lacks still gets the English forms. Zero and negative counts take ".other". The lookup pulls out a small textIn helper so that both overloads share it.

GameBase::getLocalString and GameMarket::getProductName need count overloads, and the mall should use them instead of appending "s". The source-key scan regex has to accept a comma after the key. An asset check should make sure each form has a base key with the same format conversions. My test should pin down the singular and plural picks, keys with only a base text, missing keys, and the fallback between languages.